Room windows have no place to see or change a channel's settings, and ChanServ's notices are thrown away unread. Rooms should get a management panel that shows the channel's current settings and reacts to what ChanServ reports. When we leave a room or the connection drops, the panel should hide and keep no stale settings from the old session.

Today, leaving a room in leave_room_state only greys out manage_button and clears the stored settings. A notice from ChanServ is caught by the ascii_equal check in traffic_notice and simply dropped. Every room container now gets a panel when it is created, and setting or unsetting a mode pushes the change into that panel through panel_show_setting. So the paths that end a room session have to deal with the panel too. Otherwise a hidden panel would still show modes from a channel we are no longer in. The order matters. First I hide the panel. Then chat_cont_clear_settings forgets the settings. Then chat_cont_reset_panel clears the controls, so nothing from the old session is left on screen. mark_conversation_offline uses the same order, so leaving a room and going offline behave the same.

For ChanServ, I keep the early return, because those notices are still never shown as a user's message. Before returning, I pass them to chanserv_notice with the target, the text, the connection and ref, so the panel can pick up replies about the channel. A test should check two things. After a part or a disconnect, the panel is hidden and shows no setting. A ChanServ notice reaches chanserv_notice but never shows up in the conversation as a message. Whether panel_hide handles a null panel, as in private conversations, still needs a look.